When the device read-back refreshes the panels and dialogs, it overwrites whatever the user is halfway through typing in a gain, name or numeric edit. The half-typed value is lost before Enter can send it. A value being typed should survive the refresh and go to the device on Enter. Edits the user is not typing in should still show the device's values.

In the brevik CNumEdit, UpdateText writes the formatted value with a plain setText. The constructor only counts textEdited toward modified_. So any program refresh, the read-back included, replaces whatever the user has typed. The corvane edits, the dialogs' ShowTexts and the face panel's ShowGain and ShowName all write text the same way. The fix is a shared rule in the platform UI layer, in a TypedText header, not separate guards in each widget. Edits register with TrackTyping, and program writes go through ShowProgramText. Because of that, CNumEdit only needs its constructor hook and its one write changed.

There are edge cases. An edit that was typed into but has since lost the focus should be overwritten. So should one that has the focus but was never typed into. The dialogs' Reload has to feed the kept text back to the logic. The test should open both a text-gain panel and a numeric-edit panel. It should check that the typing edit keeps its text through a read-back and that Enter sends it to the device, while the two other edits show the device's gains.